Pages set in vertical writing, meaning composite fonts under a vertical CMap such as Identity-V, do not come out right. Glyphs should advance down the page, but the renderer probably lays them out as if they ran across it, and the extracted text follows suit. The text-extraction blocks should run down each column, starting at the pen's first place. Each glyph should advance one em when the font gives no vertical metrics. The same descendant font used under a horizontal encoding must still stay on its line. Japanese and other CJK documents depend on this, both for display and for search.

As far as I can tell, the renderer handles composite fonts only in horizontal mode. A vertical encoding probably gets the same treatment as Identity-H, so each glyph advances along x by its /W width, and the extracted block is a horizontal run. The fix has to make the writing mode follow the CMap. In vertical mode the advance should come from /W2, or from /DW2 when /W2 is absent, with a default of one em downward. The glyph should also be placed by its position vector, which is half its width across. Character and word spacing then apply along y, and Td still moves from the line's start just as it does in horizontal text.

I keep the mode on the Type0 font and its encoding, not on the descendant CIDFont. That way one descendant can serve both an Identity-V font and an Identity-H font on the same page without either affecting the other. The fuzz harness needs a vertical font of its own, with /DW2 and both forms of /W2, the bracketed list and the range. The page comparison against peer renderers should get real vertical pages: an IPA Gothic subset, a /W2, and a Shift-JIS line through 90ms-RKSJ-V. Those pages would catch placement errors that a synthetic font does not.

The unit test should pin down the geometry of the blocks. I declare the vertical font over the existing descendant 10 0 R, with no /W2 or /DW2, and draw three glyphs at size 10 from the pen at (20, 90). The block should then start at x 15 and y 90 and end at the same x with y 60. A second Td of 30 0 with one glyph should give a block at x 45 running from y 90 to y 80. A glyph in the horizontal composite /C should keep B.Y equal to A.Y. The test should also check that ErrorText stays empty and that there are exactly three blocks.